The "Ekonomi" window currently opens as a blank, empty form, so the stake-and-win ledger can't be used. Users need to keep a hand-written ledger of 100 rows with date, stake, win, balance and notes. They need to load it from and save it to ".eko" files, print it, and choose the print font.

Loading a bad or short file must not wipe what is on screen. Saving must ask before overwriting and must report failures. The ledger should reset cleanly with the rest of the program's state. Without all of this, users have nowhere to track their betting economy.

Right now TEkonomi is only a 400×300 VForm that sets its object name. It has no grid, no buttons and no behaviour, so the window is an empty shell. The model side now exists in the ledger header: LedgerCells as a 100×5 array of strings, the 500-line file format, LedgerFileName, ReadLedgerLines, and LayOutLedgerPrintout. What is missing is the form that puts this in front of the user.

I want the form to stay thin. Everything that has rules goes through the ledger functions, which can be tested without a widget: line count, extension replacement, the short-file case, and page layout. That covers the file format and the print layout. I could parse lines straight into QTableWidget items inside the button handler, and that would be simpler. But it would mix the format with the UI. It would also make it easy to update the grid halfway through a file.

So Cells() and SetCells() are the only bridge between the widget and LedgerCells. Load reads the whole file and runs ReadLedgerLines. It calls SetCells only when a full ledger comes back, so the grid changes only once the whole file has been read. The grid itself is a QTableWidget with hidden headers, fixed column widths and editable cells. My own drawn heading labels and rule lines sit above it.

The failure paths need care. A chosen name that doesn't exist after LedgerFileName maps it to ".eko" gets a "finns ej" message. An unreadable file gets an error message. A file with fewer than 500 lines gets ShortLedgerFileMessage with the actual count, and the grid is left untouched. Extra lines past 500 are simply ignored by ReadLedgerLines.

Saving asks AskYesNo before replacing an existing file and shows an error if WriteTextLines fails. The intent is that the old file survives a failed write. That depends on how WriteTextLines writes, which I should still check rather than assume. Cancelling either file dialog returns an empty string and does nothing.

Printing takes FontDialog1's font and sets it as the printer font. It lays out with PrinterPage, the font's point size and a width callback based on PrinterTextWidth. It then opens a PrintJob and bails out if the job isn't active. When pageTooNarrow is set, I show LedgerPageTooNarrowMessage but print anyway, as the header documents. Each PrintedText carries a page index, so I call NewPage until I reach that page before TextOut, and finish the job at the end.

The font button makes whatever the dialog holds afterwards the printer font, whether the user chose a new one or kept the old. ResetToStartState clears the cells and restores the default 8-point font. FormCreate does the height-based widescreen shift and centres the form over the main window on first show.

Tests mostly live on the ledger module. They should check that an empty ledger gives 500 empty lines and that a save/load round trip keeps leading and trailing blanks and non-ASCII text. Other cases: 499 lines and an empty list are refused, while extra lines are ignored. LedgerFileName should turn "bok.txt", "bok" and "bok.eko" all into "bok.eko". The print layout should skip empty rows and get line height, lines per page and column x positions right on a known page with a fixed per-character width. The form itself is glue. I'd check by hand that a short file leaves the grid as it was and that the font choice carries into printing.